Searching recipes now runs on the store's own connection and thread, and it only returns once every row has been read. On a large book the interface freezes while a search runs, and a search that is no longer wanted cannot be stopped. Searching should be able to run off the main thread against both the SQLite and the Postgres stores. The first matches should show up promptly, and a newer search should cut an older one short. A search over a SQLite file outside WAL mode must also not keep writers, this program included, from committing for more than a moment.

Right now RecipeStore has a virtual search(term, row) that each backend implements on its own connection. The Postgres version runs one SELECT over Items, waits for the whole result set, and only then walks it, testing each row against SearchTerm. The SQLite version uses a brewlio_found function that reads the term of the search under way from shared state. Because of that, a search is tied to the store's connection and thread, it has no way to stop, and on SQLite a long statement blocks writers when the file is not in WAL mode.

I'm taking search off the store and adding a const searcher() factory that returns a RecipeSearcher. Each searcher uses a connection of its own and opens it only when it searches, so the connection's events live on the thread that actually does the searching. search() gains a const std::atomic<bool> &stop that any thread may set, and a stopped search finishes early but still counts as a success. I put this in a separate object instead of adding a stop flag to the store because the store's connection belongs to the store's thread. The RecipeSearcher interface is only forward-declared ahead of RecipeStore, since its search signature uses RecipeStore::FoundRow.

For Postgres I'll stream the rows as the server reads them and check stop after each one. For SQLite I'll open a read-only connection for every search, so a backup restored in the meantime is picked up, and read rowid tables in short slices that resume where the last slice left off. Both stores, and the other callers of search, need to change over to this. Tests should check that results come in stored order, that a new search stops the previous one, that a searcher halts soon after stop is set, that failures come back as outcomes, and that a writer can commit while the file is being searched.